The hostile-file test for the population reader is hand-packed: the kind enum sits on one line, and the table of hostile files crams two or three cases onto each line. Some single-line `if` bodies sit in braces on the same line. This layout does not match what the project's formatter produces, so any later edit gets buried in formatting noise and cases are hard to scan or review one at a time. The file should be laid out exactly as the formatter writes it, as the other test files are being laid out, with every case and every assertion unchanged.

The test builds an array of HostileFile entries, `kFiles`. Each entry holds the file content, the values expected to load, an error fragment, a Kind (Bytes, Missing, Folder, Fifo or Device) and, for one case, an expected count. Today several entries share a line. One of them is the 578000-line limit pair, and the BOM and UTF-16 cases are written as adjacent string literals on one line. The `Kind` enum is a single line, and the check that the slot after the last value still holds -7777 is a braced `if` squeezed onto one line with a trailing comment. None of this is wrong, but it is not formatter output. Running the formatter over the test sources rewrites it, and I want that rewrite to land once, cleanly, rather than trickle into unrelated changes.

I'm taking the formatter's output as it comes and not hand-tuning a layout. The companion test files get the same treatment, even where the formatter joins lines instead of splitting them, for example the sample-size tuples and the `EscolherEscala` table. The point is that the tool, not a person, owns the layout from now on. So I accept the one-enumerator-per-line enum and the one-case-per-line table. I also accept the somewhat awkward stacked arguments for the `std::string(..., 6)` UTF-16 cases and the trailing `// the earlier reading` comment, which now ends up after the closing brace of the `if` and not after the assertion.

The main risk in a reflow like this is the adjacent string literals. Content such as `"\xEF\xBB\xBF" "2.35\r\n0.80\r\n"` is split on purpose. Joined into one literal, the hex escape would swallow the following digit and change the byte. The same holds for `"\xC2\xA0" "2.5\n"`, the mid-file BOM before `"2\n"`, and the UTF-16 byte strings. The formatter keeps them as separate tokens on separate lines, which keeps the bytes intact. I need to confirm that no piece got merged.

The embedded-NUL cases are the other trap. `std::string("2.35\n\0\0\n", 8)` and the two UTF-16 constructions depend on their explicit lengths of 8 and 6. Those arguments must survive exactly, since the literals would otherwise stop at the first NUL. The large generated inputs, such as `repeated("2.5\n", 578000)`, `repeated("2.5\n", 578001)`, `repeated("0.5,", 2 << 20)` and the `10 << 20` strings, are untouched expressions that each end up on their own line.

Nothing outside the test sources needs to change for this. The reader and its messages stay as they are, and the `kBad` prefix and every expected fragment keep their text. If a formatter configuration file is needed to reproduce this output, it probably belongs with the change. That still needs a look, since I should not assume one exists.

As for testing, no new assertions are warranted; the existing test is the check. `HostileFilesLoadWholeOrNotAtAll` should still iterate the same entries in the same order, with identical contents, expected values, messages, kinds and counts. That includes the `-0.0` signbit case and the decimal-comma cases like `"2,35\n0.8"` yielding `{2, 35, 0.8}`. A useful sanity check is that the entry count of `kFiles` is unchanged and the suite passes as before. Running the formatter a second time should then produce no further edits, which shows the file is stable under the tool.